Secure sockets do not hold up well under a receive limit. With a small `ReceiveBufferLimit` and an owner that does not take data as it arrives, the buffered plaintext should stop at exactly the limit. Each `GetData` should then bring the rest, whole and in order, with no stall.

Credentials should also fail early and clearly. A certificate whose key cannot be used should be refused by `SetCertificate` itself, with `TlsCredentials` and source "CSocket.SetCertificate". A secure listener with no certificate should refuse to `Listen` and leave no socket handle.

Today `SecureRecvToBuffer` moves plaintext from the session into the receive buffer until it reaches the limit. It then stops as soon as anything has moved, or as soon as the session still holds plaintext, so it can return without ever calling `Platform::recv`. The receive is probably what re-arms the read notification. If the buffer fills while the session still holds decrypted data, no new notification comes and nothing drains that held plaintext, so a reader that takes data later can stall. Plaintext the session holds back says nothing about the network, so it should not count as a reason to stop.

I will change the exit condition. The loop stops when data has moved and at least one receive has happened, when the buffer is at the limit, or on peer close or failure. `SecureRead` will mark reading suspended when there is no room, so that the room `GetData` makes can resume reading.

I am not taking the two obvious alternatives. Draining all held plaintext past the limit would break the bound the owner asked for. Always receiving, even when full, would keep pulling ciphertext with nowhere to put it. An edge case is a buffer that fills on the very first drain, before any receive; that path has to rely on the suspend and resume.

The credential checks in `SetCertificate` and `Listen` still need a look so that they raise `TlsCredentials` at the call itself. A failed `Listen` must also leave `SocketHandle` at -1.

Tests should cover both parts. For the receive path: clear `onDataArrival`, set a 4096 limit, have the server write 60000 patterned bytes, and check that after settling `ReceiveBufferSize` is exactly 4096. Then take the data through repeated `GetData` calls and check that it equals what was sent. A separate test should cover a missing key at `SetCertificate`, a certificate-less `Listen`, and the handle staying -1.